The single-window detector gives no sign of how far along it is, and once it starts it cannot be interrupted. On long series with many bootstrap replicates, a run can take a long time. A caller, such as the Python binding or an embedding application, can neither show progress nor cancel. The sweep should report how many positions it has finished to the run's control object. When a stop is requested, it should end promptly with the usual stopped failure, including while a bootstrap threshold is being computed.

Today `detect_single_window` loops over every position. At the first position and after each significant one, it calls `block_bootstrap_threshold`, then computes the statistic and may record the position. Nothing in the loop looks at `settings.control`, and the bootstrap settings built here carry no control either. So the only way out of a long sweep is an error or the end of the series. The cost sits mainly in the replicates inside `run_replicates`, so a check between positions alone would still leave a stop waiting behind one full threshold computation.

I'll report progress in batches rather than once per position, using a fixed stride. That keeps the atomic traffic on the control object small. Each time the stride is reached I'll also check `stop_requested` and fail with `stopped_message`. After the loop I'll flush whatever is left unreported, so the total reported equals `positions` when the run completes. The bootstrap side gets a const `control` pointer in `BootstrapSettings`. Each replicate returns 0.0 early once a stop is seen. That threshold is garbage, so right after `block_bootstrap_threshold` returns I check the stop flag again and fail before using it. A stopped run must never produce a result built on a half-filled threshold.

Edge cases: with fewer positions than the stride, the only report is the final flush. A stop requested mid-threshold must surface as the stopped message, not as a wrong detection. Tests should check that a completed run reports exactly `positions` in total. They should also check that a pre-set stop yields the stopped failure, and that results with a null control are unchanged.